The main-road test that completes an incomplete profile and then opens the questionnaire does not follow the project's formatting style. The complete-profile helper packs several key/value pairs onto each line in a hand-aligned grid, and two of the scripted replies run past the line-length limit. Running the formatter over the file produces a diff, which adds noise to unrelated changes nearby. The file should match the formatter's output, and the test's data and behaviour must stay exactly as they are.

Today `completeProfile()` builds its `QJsonObject` as a grid: three pairs per line (one on the last), padded with spaces so the columns line up. The formatter does not keep that kind of manual alignment, so any run over the file reflows it. The `scriptJson` calls for "updateBasic" and "createSurveySource" are each on one line, and those lines are longer than the limit the formatter enforces. The code is correct. It just differs from the formatter's output, and that difference will keep appearing whenever someone touches the file.

I could protect the grid by turning formatting off around it, but that adds an exception for one test helper with no real payoff. I would rather accept the formatter's layout. For a braced initializer whose entries no longer fit, that means one pair per line, aligned under the first. The two long `scriptJson` calls break after the action name, and the reply object goes on a continuation line. The shorter calls around them, such as "isBasic" and "getBasic", already fit, so they stay as they are.

The one thing to watch is that reformatting must not change the data. Every key and value in the profile has to stay the same, in the same order, including "car" as "-1" and "baby_birthday" as "2018-03-02", and each reply's code and text must be unchanged. No new test is needed. The existing test, which waits for one row after `open()`, should pass exactly as before. A second run of the formatter over the file should then produce no changes.